Node property indexes on a (label, key) pair have no home at the database level. A CREATE INDEX or DROP INDEX run through a query should be recorded by the database, not only applied to the in-memory store. The same index set should be reachable from the database API as create, drop and list calls. For a database opened on a path, the indexes should come back on reopen and be rebuilt from the restored graph. Without this, an index a user declares is probably lost whenever the database is closed.

The database factory builds the transaction manager, buffer manager and, when a path is given with the WAL on, a `Persistence` that restores the store. The file system handle is only created inside that WAL branch. A path without the WAL only prepares the directory. Every query entry point (`execute`, `execute_with_params`, `run`) builds a `Session` from the store, the transaction manager and the plan cache. So nothing at the database level knows which indexes exist. An index statement can at most change the store.

I want one `IndexCatalog` per database, opened in `with_config` and held as a shared member. It gets handed to every `Session`, and from there probably to the query processor. CREATE INDEX and DROP INDEX then go through it rather than straight to the store. The catalog needs the file system even when the WAL is off, so I create `fs` before the branch; the WAL path still passes it to `Persistence::open`. The catalog must open after the restore, because it builds its indexes from the graph as recovery left it. Opening it earlier would index an empty or partial store. It also receives `config.path` as is. When there is no path it presumably keeps its set in memory only; I need to confirm that in the catalog. I pass the catalog through the private constructor rather than creating it there, so that fallible setup stays in the factory. The member sits before `direct_`, and the initializer list should follow the same order.

`Session` keeps its catalog argument optional, defaulting to absent, so other callers that build sessions keep their present behaviour. For them, index statements change the store alone. The query processor needs matching handling. Index statements have to be recognised before planning and must not go through the plan cache. Creating an index that already exists, or dropping one that doesn't, should fail unless the statement is tolerant.

Tests should pin down several things. An index created by query shows up in the database's index list and disappears after a drop. A duplicate create and a missing drop report errors, while their tolerant forms succeed. After closing and reopening on the same path with the WAL on, the index is listed again and matches the restored nodes. A path with the WAL off and a pure in-memory database should both still open and accept index statements.